Searching a large sparse image file for lost partitions takes far too long, because the search reads every sector, holes included, though holes read as zeros and cannot hold a partition. The search should skip the holes of image files and still read disks end to end.

Today fd_source_c has no way to say where an image file's stored data lies. It falls back to the base class answer: everything from the offset to the end counts as data. The partition search now asks the source for the next run of data and jumps past holes. So this file-descriptor source has to answer honestly for regular files. I use lseek with SEEK_DATA and then SEEK_HOLE. For a block device (block_), or an offset at or past size_, I keep the whole-rest answer. A disk gains nothing, and past the end there is nothing to find.

The edge cases come from errno. ENXIO after SEEK_DATA means only a hole follows, so start becomes size_. Any other failure, such as EINVAL on a file system without hole support, falls back to treating all of it as data. Every result is clamped to size_. If SEEK_HOLE fails, end stays size_. A test should make a sparse file with data, a hole, then data. It should check that the run covers only the data, that an offset inside the trailing hole gives start == size_, and that a block device returns [offset, size_).